When the export-report dialog's file name box is empty, Browse opens the save dialog with no name filled in, so users have to type one each time. What is wanted is a proposed name made from the school, the year and the report kind, such as "第一中学2023年度教育部上报成绩.xls". If the user has already chosen a file, Browse should offer that file again.

Today the test for the export-report dialog only checks the save dialog's title and that the picked path ends up in edtFileName. The scripted file-dialog service ignores the suggested name. So nothing checks what the Browse button proposes. I want an empty box to lead to a name built from the configured school name, the year and the report layout. When the box is not empty, its current text is passed on unchanged. The naming itself probably belongs in a shared helper such as ProposedFileName in the common dialogs code, so other exports can reuse it rather than each dialog building strings by hand. That helper also has to replace characters that cannot appear in a file name.

The test sets the school name through TConfig and clears the box, then clicks Browse and compares suggestedNames[0] with the expected Chinese name. The year 2023 probably comes from the fixture's data. It clicks Browse a second time and checks that the picked path is offered again. The scripted service therefore has to record suggestedName. Since the second browse answers nothing, the test sets the text back explicitly before the later checks that depend on it.